When a ping request is refused before anything is sent, the echo code builds the refusal reply, writes it into the raw reply buffer, and later copies it back out as the stored reply. The real send path is tangled into that same routine. I want a refusal recorded directly as the kept reply, with no trip through the reply buffer. Sending a request and keeping its status and first reply record should be one self-contained step, so the outcome is easier to follow and to test.

Today `sendEcho` has two branches that meet in one shared tail. On `badRequest` it fills a `TIcmpEchoReply` with `IP_BAD_REQ`, copies it into `replyBuffer`, and sets `statusCode_`. Otherwise it builds `TIpOptionInformation` from `ttl_` and `flags_`, calls `library_->IcmpSendEcho`, and reads `platform::GetLastError()` into `statusCode_`. After either branch it copies `sizeof reply_` bytes from `replyBuffer` into `reply_`. So the refused case writes into a buffer that is only meant for the library's output, just so the shared tail can read it back. That is an odd coupling, and it probably depends on the buffer being usable even when the request is bad.

I plan to set `reply_` directly in the refused branch and move the option setup, the library call, the status capture and the copy into `reply_` into a private helper. That keeps the copy out of the buffer next to the call that filled it. `statusCode_` has to be read right after `IcmpSendEcho`, before anything else can disturb the last error, and keeping both in one helper guarantees that. `OnEchoReply` still fires from `sendEcho` on both paths, and a refusal still returns 0. The header needs the helper's declaration and `<cstddef>` for `std::size_t`. On the library side, the pre-send checks in `IcmpSendEcho` (buffer size, timeout and request-data sanity, zero destination) become one `refusal` function. Their order stays the same.

A test should pin down three things. A bad request leaves `reply_.Status` and `statusCode_` both at `IP_BAD_REQ`, returns 0 and still calls `OnEchoReply`. A normal send stores the library's status and its first reply record. The library keeps its order of refusals: too-small buffer, then bad request, then zero destination.